When "Stutzen" is used in the "save session as web page" dialog, the page names the background picture by its file name only. The picture is not placed beside the page, so a page saved into another folder shows no picture in the browser. The page should always find its picture. The options should also be kept in the "Web" settings section once a page is actually made, not only when "Ok" is pressed.

Today, when the "Stutzen" option is set, FrmSaveAsWeb writes only the picture's bare name into body.picturePath. The page's browser then looks for that name in the page's own folder. If the page is saved anywhere other than the picture's folder, the picture is missing. The dialog also loses the full path once it is stripped, so nothing is left to copy from. I'll keep the whole path of the picture last chosen or dropped in a member, pictureSource_, while the field shows only the name. I'll add a ChkStripExt_Click handler so toggling "Stutzen" switches between showing the name and the full path. I'll pass the stored path on as WebPageOptions::pictureSource.

buildWebPage then copies the picture into the page's folder before writing. It never overwrites a different file of that name, and it removes the copy if the page cannot be written. Web addresses are excluded through isWebAddress. The header comment also has to say that making a page now writes the settings too. The Chromium test should pin down that the picture appears beside a page in another folder.